A wrong bearer token on the metrics endpoint is refused but nothing else happens. It is not counted, not reported to the operator's console, and does nothing toward the bans that wrong remote-console passwords bring. Token guesses against /metrics should be counted and reported, and they should ban the address the way wrong passwords do. The operator should also be able to see successful and failed sign-ins.

Today the service's token check treats an empty configured token as a pass. Otherwise it compares the Authorization header's Bearer value and answers 401 on a mismatch. Nothing records the attempt, so the host never hears about it and no ban table sees it. I am adding a ban table to the service. It comes from the new shared pointer in the settings, or the service builds its own when that is null, so metrics can share bans with the remote console and web page. The service also keeps sign-in counts, which callers read through SignIns(). The host interface gains ReportRemoteEvent so the service can write console lines. A banned address gets 429 before anything else is checked. A request with no Authorization header is a misconfigured scrape, not a guess. It still gets 401 but should not count or ban, because it would otherwise lock that address out of the other services.

In the unit test, FixedMetrics has to implement the new method and keep the events it receives. The parametrized scrape test should then check the following. A 200 counts one success. A 401 counts one failure and one event only when the request carried an Authorization header. Every other status leaves the counts and the events at zero.